Merging key parts into one mapping is slow when large generated key blocks (variable or auxiliary blocks with millions of keys) are combined with even a tiny mapping given as text. Today any nonempty text mapping makes the whole merged result be treated as possibly repeated, so every entry is sorted and compared. Every key is also formatted once just to measure the text before being formatted again for real. The result must stay exactly as it is now, dict-update semantics included, but the cost should follow the keys that can actually collide.

Right now `merge_keys` works in two passes. The first calls `for_each_entry` on every part only to count entries and add up key lengths, so each generated key is built as a string once and thrown away. The second pass builds every key again and adds it. After that, `may_repeat` decides whether to call `merge_repeated_keys`. For a `cnf::var_mapping` part it reports "not fresh" whenever the part is nonempty, so a single key given as text makes it true, and `merge_repeated_keys` then stable-sorts the index of every entry in the merged mapping.

The fix for sizing is to compute it instead of producing it. Each block's entry count is its `size()`. For a `variable_key_block` every key is the name, two brackets and `dims - 1` commas. Each dimension of extent e runs through 0..e-1, and every value occurs `count / e` times. So I need the total digit count of 0..count-1, which I can sum over widths 1, 2, 3… with a guard so that `high *= 10` does not overflow. An `aux_key_block` key is the ten-character prefix `_pbct_aux[` or `_bxpr_aux[`, then the formula, the instance and the counter, with two commas and the closing bracket. The formula and counter digits repeat for every instance, and each slot adds the digits of 0..instances-1. A text mapping already knows its byte count, so `var_mapping` needs a `text_size()` accessor. The interrupt gate then only has to cover the real building loop.

For the repeats, I am keeping the block-level reasoning and taking text out of it. I will rename it `blocks_may_repeat`: variable blocks are distinct by name, aux blocks by formula, and a text part no longer counts against freshness. When blocks may overlap, every entry is still a candidate. When they cannot, a repeat has to involve a key that is also given as text. So I collect the text keys in a hash set of `string_view`s, scan the merged mapping once, and keep the indices whose key is in the set. The scan is linear with a gate tick, and only those indices go to `merge_repeated_keys`. That means the method has to take a `std::span` of candidates and sort only that subset, not a full iota. Since the candidates are found in index order they come out ascending, which the new contract asks for. A text key repeated inside its own part is in the set, so both of its entries become candidates and still merge. I also thought about keeping the whole-mapping sort and only speeding up the sizing, but the sort over millions of indices is the larger cost, so both need fixing.

`largest_number` used `may_repeat` as its shortcut guard. Its meaning has to stay the same, so it now checks for any text part explicitly, or `blocks_may_repeat`, before falling back to reading the merged mapping. One small difference: an empty text part now also takes the slow path. The result is still correct, just not the fast path.

For the aux check I am replacing the test of `slots.empty() || instances == 0` with `size() == 0`. That is probably the same product, but it is worth confirming. Extents of zero are harmless because the variable block returns early when its count is zero, so `count / extent` never divides by zero.

Tests should pin down a few things. The computed text size must equal the merged mapping's `text_size()` for variable blocks with several dimensions and extents that cross digit boundaries (9/10, 99/100), and for aux blocks with several slots and instances. A text key that repeats a block key must keep its first place and take the last number. A text key repeated within its own mapping must merge. Overlapping blocks with the same name or formula must still merge everything. And `largest_number` must still reflect a text mapping that replaces the largest number.